Every model call currently swaps each layer's KV cache in the record for whatever arrays the model hands back, often Float16 with odd strides, and it allocates fresh cache memory for every layer on every step. We want new caches written into the record's existing arrays whenever they fit, and the comment on `KVCacheState` updated to say so.

The comment on `KVCacheState` says the record holds the model's own arrays after a call, in whatever element type and strides they come in. That is accurate for the current code: `predictConditioning` and `runFlowLMStep` call `model.prediction` with no options, so each output is a new allocation that the record then adopts. I plan to pass output backings that point at the record's caches, positions and vCaches. A prediction computes every output before it writes any backing, so a cache can safely be its own input. Shapes must match or that array is not backed, and if the model lacks any named output I back nothing at all. That way a failure still leaves the earlier layers updated as they are today.

The record's description now has to cover both cases: writes in place with type conversion when the arrays fit, and adoption of the model's arrays otherwise. The tiny-model test should stop asserting Float16 after a failure. It should check values instead, since the tiny model's cache outputs are now Float32.